The prober tests repeat the same setup in almost every case: each one declares its own prober, builds a clip in a temp folder or looks up a sample file, opens it, and checks the open with its own message. Fixtures also carry their own temp folders and extra includes. This makes the tests long and uneven. I want a shared prober fixture that can open a generated clip or a sample in one call, and that reports clearly when that fails. The test helpers should use portable standard-library code, not POSIX calls, and helpers nothing uses should go.

Today the shared test helpers are a mix of styles. FileSize calls POSIX ::stat and returns -1 when that fails. WriteFile opens a named ofstream and writes to it. Ffprobe splits the command output into lines by hand with find and substr. InfoLines uses a while loop with its index declared outside the loop. There is also FfmpegFirstPictureBgr, which pipes one raw bgr24 frame out of ffmpeg. The test files each derive from LibrariesLoaded, keep their own TempFolder, and repeat "TAVProbe probe; ASSERT_TRUE(probe.Open(path))". ProberAttach even opens a second prober just to compare format names.

The fix is a ProberTest fixture in the header. It holds the folder and the probe, and two helpers go with it in this file. OpenMade builds a clip with MakeMedia under folder.Path(name). OpenSample resolves SamplePath(name). Both open the file with the probe and return the path. Inside them I have to use EXPECT_TRUE and not ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void. The returned path lets the caller decide what to do next. An empty path from OpenSample means there is no sample media, so the caller can GTEST_SKIP. In that case OpenSample must not try to open anything or report a failure. OpenMade checks both that the path is non-empty and that Open succeeds. Its message gives the clip name and probe.LastErrMsg(), so a failed ffmpeg run or a failed open says which clip it was. OpenMade takes an optional format so that tests with a forced format can still use it.

For FileSize, std::filesystem::file_size with an error_code overload keeps the same contract: the size, or -1 on error, with no exception. That removes the need for sys/stat. WriteFile can become a single expression on a temporary ofstream. In Ffprobe, reading the output through an istringstream with getline behaves the same as the hand-written loop. A last line with no trailing newline is still read. Lines without '=' are still skipped. emplace still keeps the first value when a key repeats. The InfoLines change is only a matter of scope: the loop counter moves into the for statement, and the CR LF check stays as it is.

FfmpegFirstPictureBgr can be deleted if nothing calls it any more. I still need to grep for callers before I remove it. The direct include of "../test_support.h" here and in the test files can go only if probe_media.h now brings it in. The header needs test_support.h for its fixture anyway, so it probably does, but I should confirm. The test files also stop including "probe/av_probe.h" directly. That depends on the header exposing TAVProbe, which I should also check.

The existing tests show whether this works. ProberFacts and ProberAttach should derive from ProberTest, open through the helpers, and keep passing. ProberAttach should compare its attached prober against the fixture's probe. FileSize still needs to match GetFileSize, and the values parsed by Ffprobe still need to match the prober's own values.